The desktop seam offers an open-file dialog, but nothing for picking a folder, a colour or a font. The windows still to be ported from the main window (options, signatures and the like) need those pickers. Until they exist, those windows either call Qt's dialogs directly, and tests would then block waiting for a person, or they cannot be ported at all. Each picker should return nothing when the person cancels.

Today the Desktop interface has ChooseFileToOpen, which wraps QFileDialog::getOpenFileName and returns std::nullopt on an empty result. I'm adding ChooseFolder, ChooseColor and ChooseFont to the same interface, so the windows being ported never touch a static Qt dialog and tests can script the answers. Each Qt dialog reports cancel in its own way. getExistingDirectory returns an empty string, so I reuse the isEmpty check. QColorDialog::getColor returns an invalid colour, so I test isValid. QFontDialog::getFont always returns a font, so only its accepted flag is reliable, and I pass a bool and check it. The colour and font pickers take the current value as their starting point.

Because the methods are pure virtual, every implementation has to change with them. The scripted test desktop gets queues for folders, colours and fonts, and its pop-front logic is shared in a small helper that treats an empty queue as a cancel. The still desktop in the screenshot tool needs the new overrides too. It should probably move into a shared support header so that other screenshot programs can reuse it. Tests should check that a scripted answer comes back in order and that an empty queue yields nothing.